The dialog's sources carry two copies of the helpers that join computation cautions into one status-line string and flatten a multi-line message onto one line. The copies differ only in their names and can drift apart. The dialog should use a single shared version so every status message is formatted the same way.

This file has `cautionLine` and `oneLine` in an anonymous namespace, next to `parameterOf`. Another source file of the same dialog has identical private copies named `joined` and `oneLineText`, which `finishViscous` and `showViscous` use. The duplication exists because anonymous-namespace helpers cannot be shared between translation units. I could put free functions in a shared header, but these helpers only serve `BlCalc_2D`'s status line. Making them static members of the class keeps them scoped to the dialog and needs no new header.

In this file I move the end of the anonymous namespace up so that it encloses only `sectionText` and `parameterOf`. The two helpers then become out-of-class definitions, `BlCalc_2D::cautionLine` and `BlCalc_2D::oneLine`. The header declares them static and includes `<vector>`. The other file deletes its copies and calls the members. Their behaviour stays the same: semicolon-joined, no leading separator for an empty list, newlines replaced by spaces. A test should pin that down, including the empty and single-element cases.